Quillon finds its potentials only through a `data` directory in the working directory. Runs from anywhere else fail with a message that says nothing about where it looked. Users need to point at the potentials with `--data DIR` or `QUILLON_DATA`, or use an installed copy. When none is found, the error should list every place tried.

Today each RNAStructure loads its own potentials. It has its own conformer library pointers and its own histogram members such as histDistPC and histEtaTheta, and the paths start from `./data` in the working directory. To let the data directory be resolved once, from the flag, the environment variable, `./data` or the installed share/quillon/data, I want the loaded tables to live in one shared force-field object. createFromPDB then takes a pointer to that object. The alternative of passing a directory string into every RNAStructure would make each structure load everything again, and would keep separate copies of the grids.

This test file only builds structures, so it has to pass the shared test force field through the new createFromPDB argument. The layout test currently checks that every conformerLibraries entry is non-null. It should instead check that the structure keeps the tables pointer and that the first nucleotide's conformerLibrary is exactly the table's library for its baseType. That pins down that nucleotides share the tables rather than owning copies.